When the crash tool is run over a folder of logs, each crash is handled as if it were the first one. The debug-information lookups for a frame's address, the check for the signal trampoline and the reading of source excerpts all happen again for every crash, even when the same modules and addresses come back crash after crash. Meanwhile every module ever named stays open, and its debug information stays in memory, until the run ends. Large folders should be fast, with memory and open files held to a bound, and the output should stay the same.

Today frame_placer asks module_cache::get for a module by reference, and the cache holds a unique_ptr to every module it has opened. The placer keeps its own chains_ map, keyed on module pointer and pc, which saves repeated functions_at calls within one crash. That covers deep recursion. The map goes away with the placer, though, so the next crash in the folder redoes every lookup. symbol_at is not cached at all. is_trampoline reads the bytes from the file each time. show_source calls read_excerpt and stat for each crash. The log time is also parsed again for every frame in note().

The lookups belong to the module, so I want them to live as long as the module does. The module will hold a per-pc record with optional function chain, optional symbol and optional code match. Each one is filled on first use, which is what lets a folder of logs reuse them. Keeping this in the placer, even if it were made to outlive one crash, would tie the cache to a raw module pointer that the cache might free. Keying on the module is cleaner. For code_is the record needs a nested optional, so that "could not read" is remembered as well as "matched" or "did not match". is_trampoline keeps its fallback on the vorn_exception_proc caller whenever the answer is nullopt. Each module's per-pc map is capped at k_max_places. When a new pc arrives at the cap, the map is simply cleared. That is a crude but bounded choice, and it only matters with thousands of distinct addresses in one module.

The module cache itself needs a bound, because each module holds a file and its Dwfl state. I'll make it least-recently-used with k_max_modules entries, using a list for age and an unordered_map for entries. The catch is that eviction during a crash could free a module the placer still points to. So get returns a shared_ptr, and the placer pins every module it uses in pinned_, keyed on the logged name. module_of fills that map on first use and returns the raw pointer afterward. That keeps it stable for the whole crash, and the other_build_ and same_build_ maps can stay keyed on const module *.

Source excerpts get the same treatment through an excerpt cache held on the module cache. A cached excerpt can't carry newer_than_module, because that depends on the module. So the excerpt records the source file's mtime, and show_source copies the excerpt and compares that mtime with m->mtime() itself. That keeps the old rule: the flag is set only when the module has a path and the source file is strictly newer. Whether a cached mtime could go stale during a run probably doesn't matter for a single run of the tool.

The crash time becomes crashed_, initialised from trace_.time. That depends on member order: it is declared after trace_, so the initialiser reads a bound reference. I'll keep the declaration there. Alongside this, I'll also cut some smaller per-crash costs elsewhere: getcwd in shown_path once per call, and the string concatenation in json_string and object::raw.

Tests should pin down that output is byte-identical whether a crash is processed alone or after others that share modules. They should also check that a frame's chain and symbol match what a fresh lookup gives. Going past k_max_modules distinct modules in a folder must still place every frame correctly, with no dangling use. An unreadable trampoline address must still fall back to the caller check. And a source file newer than its module must still be flagged across repeated crashes.